Parameter and local names in the picture writers and the generator loop are still capitalised (Width, Height, X, Y, Color, FileName). Elsewhere in the code these are lower camel case. Some colour helpers also still carry an old "ks" prefix. The names should follow one convention throughout, so reading and reviewing the writer code is consistent. Behaviour must not change at all.

CProgressWriter::BeginPicture takes Width and Height, stores Height in mHeight and forwards both to mInner. EndNewLine takes Y. It forwards Y to mInner, then at most once per mPace.interval prints "row Y+1 of mHeight" and a percentage computed as (Y + 1) * 100LL / mHeight. The header declares the same capitalised names on OpenFile, WritePixel and BeginNewLine. CCompactPicture and GeneratePicture/CallPictureGenerator use the same style.

This is a pure rename, so I rename the parameters in the definitions here and in the header declarations together. That keeps them readable side by side, though C++ does not require them to match. The WebColour and LabFromRGB/DeltaE/Hex1 callers in CCompactPicture need the helpers' new unprefixed names. Those helpers are renamed elsewhere, so I still need to check that every call site and declaration is updated and that no lowercase name shadows a member or clashes with one. The 100LL widening, the mHeight <= 0 guard and the translated string text stay exactly as they are. Existing tests for progress output and compact picture output should pass unchanged. A build is the real check here.